The screenshot program saves more images than we need. Some repeat a state already captured: the violet sheet without the cartesian display, the datum dialog with the entry north of 62°, and the NGO projection dialog opened a second time from Point B. The set should keep one capture per distinct screen, so there are fewer images to review and keep up to date.

Right now, after saving sheet_violet, the program chooses mnuViewDisplay(1), saves sheet_violet_no_cartesian, and chooses mnuViewDisplay(1) again to switch the display back. I have to drop both menu choices together with that save. If I drop only one, the display stays toggled and every later capture changes. Inside the datum dialog handler, the program first clicks optOption(1) and activates model::kEd50NorthSeaRow, then saves EditDatum_special. After that it goes back to optOption(0), picks row 3 and saves EditDatum_north_of_62. I'll end the handler right after the special capture, before dialog->close(). The comment above it mentions "with a remark", so I'll cut that phrase too. At the end, the program opens the grid system dialog from both mnuPointA_GridSystem and mnuPointB_GridSystem. For the NGO setup, the B dialog probably shows the same axes as the A one. I'll keep only A and note in a comment that it is there for the NGO axes.

This matches the trimming in the tests, where cases are now left to the recorded sessions. Whatever reads these images, such as a manual or a list of expected names, still needs checking for sheet_violet_no_cartesian, EditDatum_north_of_62 and EditProjection_ngo_b. A run should then produce only the remaining names, and the images after the datum dialog should be unchanged.